In the quiz, a blank line typed at a prompt is marked as an answer. So is "hint" typed at a question that has no hints, such as an ion's formula. Either one costs the player a point for a slip. A blank line should ask the question again unmarked. A hint asked for where none exists should get a short reply saying hints come at equation questions, and should not be counted.

Today the quiz counts every line after the menu, up to quit, as an answer, except a hint at an equation prompt. The fuzzer's own comment says as much. So in CountsTheRightAnswers, a stray blank line or "hint" at the ion's Formula prompt would probably use up the question as a wrong answer. I want the quiz's reading of answers to treat a blank line the way quit is read, so one of only spaces or tabs counts too. The header gets a matching helper and a fixed reply for a hint asked where there is none. The fuzzer then has to skip blank lines and count hints wherever they fall.

The test should feed a blank line and "hint" before the right CRLF-ended answer. It should pin down that the hint reply comes straight before "Formula: Correct.", so neither line drew a verdict. The final score should still be 1 of 2. Streaming the full text on failure makes a mismatch readable.